Once the source or target signal tree is rebuilt, the assignment state can still hand out status and connected targets until its next refresh. That state may name rows that have been freed, or a new row at the same address. Until the next update it should report nothing, then answer normally again.

Today GetStatus looks the target item up in m_mapStatus, and GetConnectedTargets walks m_mapConnections, which is keyed and valued by QStandardItem pointers. When the source or target model rebuilds its tree, those rows are freed. A caller asking between the rebuild and the next cAssignmentModel::Update then reads freed items, for example through dynamic_cast on oEntry.second. A freshly allocated row may also reuse an old address and wrongly match. The models already keep a generation counter through GetGeneration, and the state stores m_nSourceGeneration and m_nTargetGeneration. So I add a private IsStale check that compares both of them, and the two readers return nullptr or an empty vector while it is true.

Guarding the readers is cheaper than hooking every rebuild to clear the maps, and it also covers the address-reuse case. GetAssignment probably needs the same look. I document the null/empty contract on GetStatus in the header. The test loads a mapping and rebuilds the source model. It then checks that "Car.speed" yields no targets and that the velocity row has no status, and after Update both come back.